Opening a folder that holds thousands of subfolders makes the folder tree stall, because every node is inserted into the tree widget the moment it is added, even under folders nobody has expanded. Nodes under a collapsed folder should cost almost nothing until the user expands that folder or the program selects one of them. Until then the folder should still show that it can be expanded. Counting, walking and looking up nodes by key or index must keep working as before, whether or not the nodes are visible yet.

Right now `NodeTree::make` builds a `TreeNode`, records it in `nodes_` and `byKey_`, and then `add` or `addChildren` immediately puts it into the widget with `addChild`, `addChildren` or `addTopLevelItems`. Navigation leans on the widget too. `Children()` is `childCount()`, `Child()`, `FirstSibling()` and `LastSibling()` read the widget's child lists, and `Parent()` is the item's widget parent. So every node lives in the widget from birth, and a folder that brings thousands of children pays the widget's insertion cost for all of them, even when they sit under a collapsed node.

The fix is to stop inserting children of nodes that have never been opened, and still keep them as full nodes. Each `TreeNode` gets its own `parent_` and `children_`, and the tree keeps its own `topLevel_` list. `make` takes the parent and fills these in. The navigation methods then read these fields instead of the widget, because the widget can no longer answer for nodes it does not hold. Two flags track the state. `inWidget_` says the item has been handed to the widget. `childrenInWidget_` says its children have been. Top-level nodes always go straight in. A child goes straight in only if its parent's children are already shown. Otherwise it just waits, and when a parent gains its first hidden child I set `ShowIndicator` so the expand arrow appears. `add` has to read the child count before `make`, because `make` pushes onto `children_`.

A single routine, `showChildren`, puts them in. It first makes sure the node itself is in the widget by recursing up through `showNode`. Then it inserts all of `children_` in order, marks them, and switches the indicator policy back to `DontShowIndicatorWhenChildless`. There are three ways in. The `itemExpanded` handler covers the user's click. `TreeNode::setExpanded` covers the program, and I call `showChildren` before the real expansion, probably so the children exist when Qt opens the item. `setSelectedItem` covers selection by calling `showNode`. `TreeNode::setSelected` now goes through `setSelectedItem` rather than calling `setCurrentItem` directly, so selecting a deep node by code also brings in its ancestors' children.

Ownership changes as well. The widget deletes the items it holds, but it knows nothing of nodes that were never inserted. The destructor therefore has to walk `nodes_` and delete those whose `inWidget_` is still false, and the comment on `nodes_` needs to say the widget owns them only once they are in it. Inserting a hidden child later transfers ownership naturally. Because nodes are never removed, there is no need to handle a node leaving the widget.

Some edge cases need care. `FirstSibling` and `LastSibling` take the front and back of a list that holds at least the node itself, so they never see it empty. When `showChildren` runs on a childless node it does nothing harmful and clears the forced indicator. Children added after a node has been shown bypass the lazy path and go straight in. `addChildren` skips duplicate keys exactly as before. Anything else that still reads the widget hierarchy directly, such as `FullPath`, `collapseQuietly` or image updates through `emitDataChanged` on unshown items, still needs a look.

A test should add many children under a collapsed node and check several things: `Children()` reports them all, the widget's `childCount()` is zero, and the indicator shows. After `setExpanded(true)` the widget should hold them in insertion order. Selecting a grandchild of an unexpanded top-level node should populate every level above it. Key and index lookup, `Parent`, and the sibling methods should all work on hidden nodes. Destroying the tree should not leak or double-free, whether nodes are shown or hidden.